When a project is opened, the 3D view still holds the compiled scene lists of the previous project. This includes the lists kept for the render mode it left, which it keeps so that switching back is fast. Those lists belong to a model that is gone, so they waste memory and could be drawn by mistake. After an open, the view should keep only what a first build of the new model would keep.

Today, when the view builds a scene it keeps the lists of the render mode it just left, so that a toggle back to that mode is quick. The Reset step that open and new go through clears the kept bitmaps and the mesh and texture lists. It does nothing to the view's scene lists, so after open the lists from the texture and wire builds of the old project stay alive. The right place to fix this is that Reset hook, next to the bitmap clearing, because both concern data tied to the project being left. In the hook I call the view controller's DropSceneLists, guarded by a check on ViewController because the window may not have a view yet. I could make the build notice a model change on its own, but Reset already marks the project boundary, so using it is simpler.

The test needs a shown harness so that the view actually compiles lists. It opens a first project and builds in texture mode and then in wire mode, so lists for both modes are kept. It then opens a smaller second project. The count after open should equal the count after dropping and building once, and it should be below the count kept for both modes.